The reader window's "read aloud" speaks a whole chapter in the book's one voice, even when the voice table gives roles such as speech or the author's remarks voices of their own. A recording made from the same book voices those roles separately. The reader should read each role in its own voice, as the recording would. The highlighted word must still follow the text shown.

Today ChapterReader::read takes a plain QString. It runs it through spokenText to put the stresses in and builds a TextAlignment between the shown and spoken text. It then hands the spoken text to the engine as non-XML. poll maps the reported word position straight back through the alignment. The role markers are already dropped by the time the window loads the text, so the reader cannot know where roles begin. The fix has two parts. First, read takes a ChapterText that carries the shown text plus the role starts; a QString overload wraps text with no roles so existing callers keep working. Second, when hasRoleVoices is true for the current voice and the chapter has roles, I move each role start into spoken-text positions through the alignment's rewrittenPosition. From that I build SAPI XML with a RoleSpeech object and speak it with SVSFIsXML.

Positions the engine reports are then offsets into the XML, not the spoken text. So poll needs one helper that first maps through the RoleSpeech, when there is one, and then through the alignment. The RoleSpeech is reset on every read, so a chapter without roles falls back to the plain path. roleVoiceName has to be shared from the voice table. The test should give a role its own voice, read a chapter with a speech marker, and check that every word highlighted is a real word of the shown text. It should also check that words after the marker are followed.